The test sources have lines that run past the project's column limit, and a few short bodies are split over several lines where one would fit. The formatter's output should be applied, so style checks pass and later changes carry no unrelated reflow noise.

In HostileTest::roundTrip, the first decoy insert into 客户信息 is a single call whose string literal pushes the line past the column limit. The second insert, for customer 2, is shorter and fits. This looks like one case of a wider formatting pass. The other test sources have the same over-long lines, such as the regex in readHtml, the INSERT in the fuzzer and the PRAGMA integrity_check compare. Some short functions, like FaultsTest::saved, are also split where they would fit on one line.

I am rewrapping rather than shortening the SQL or splitting the string. The literal has to stay byte-for-byte the same, because the decoy row 'aXb 100元 C:dir' is what a search pattern taken literally as a wildcard would match. So I only break after the opening parenthesis of exec. Behaviour does not change. The existing tests should pass unchanged, and a formatter check that reports nothing confirms the pass is complete.